When I pick a different simulator in the Simulator combo box, the window keeps showing the old simulator until the program restarts. The header's mode text still reads the previous simulator and the Objectids label stays as it was. The window should show the newly selected simulator at once, so users can see the switch took effect while the restart is still pending.

Right now the combo box handler saves the new SIM_CHOICE and schedules the restart, but it leaves g_isMsfs2020 alone. That flag deliberately names the running simulator until the restart, and the test asserts this. The header and the settings area draw from that flag, so they keep showing the old mode. The ALL_INSTALL_PATH handler already picks the path setting from SIM_CHOICE rather than g_isMsfs2020, so the path code does not depend on the flag. Its comment explaining that split becomes stale and should just say it uses the selected simulator's path setting.

My plan is that on a real switch the handler stores g_isMsfs2020 from whether the choice equals kSimChoices[0], then invalidates both the header and the settings so they repaint. This is simpler than adding a second "selected" flag for drawing. In the test I paint the window before picking "MSFS 2024". I then expect g_isMsfs2020 to be false, "MSFS 2024 mode" in green at the header position, and the "Objectids" label in grey at its settings position. That proves the repaint actually happened, not just the flag change. The same-choice path must still do nothing.